Tests and the renderer read draw records through bare numeric slots like 0, 2, 10, 28 and 29, and command kinds as 11 or 13. These numbers are opaque and easy to get wrong. Every reader should use the same shared, named layout, so the record format has one definition.

Right now the play test picks out heart images by checking `r[0] == 11`, `r[28]` against `ImgLevel`, `r[29]` against `FrameHeart` and `r[2] + rh2 == 48`, and it takes the alpha from `r[10]`. Nothing there says that 0 is the kind, 11 is the image command, 2 is y, 10 is the start of the first colour, 28 is the image and 29 is the frame. The text and image-command tests and the GL renderer repeat the same literals. If the layout ever moves, each copy has to be found by hand.

I'll use the named slots and command kinds from Backend.h, which the renderer now includes in place of VARNSys.h, and include Backend.h in each test. The other choice is a local enum in every test, but that would just copy the literals again. This is only a rename, so each comparison must keep its exact meaning: the kind must equal `CmdImage`, the y test must still be `RecY + rh2 == 48`, and the alpha must still come from `RecColour1`. The existing assertions, five alphas with the third and fourth differing, stay as they are and should still pass.